Starting playback partway through a song gives the wrong mix and sometimes the wrong controller state. When a GS or XG part write sets a part's level, pan or effect sends after the matching controller, the older controller value still wins. A song that rewrites the same module address again and again fills the SysEx budget with stale copies, so later messages are dropped. Mono mode set by the song is lost. Only the selected RPN or NRPN number pair is restored. A chased start should sound the same as playing the song from the top.

Today ChaseState follows only the part map, which holds the system mode and which channels are drums. Every channel message goes into it, and so does each Reset or rhythm-part SysEx. Any other SysEx is copied into one flat byte buffer, with a parallel list of lengths, until kMaxSysex messages are stored. On emit the SysEx goes out first and the per-channel state comes after it. So a CC 7 captured before a GS part-level write is replayed after that write and undoes it. Nothing reconciles the two, because the chase doesn't know what the SysEx meant.

The fix is for the chase to follow the same full module model that the playing synth follows. Then the chase sees what each message changed. I'll swap the part map for a Module, which still exposes parts() for the drum check in emitNotes. Controller and program messages go into followShort. Every SysEx except a refused one goes into followSysex. For a Reset, clear() first resets the module to None, and then followSysex on the reset message sets the new mode itself. A rhythm-part message is kept only when the result has ModuleChange::Preset. For Other messages I use the returned change: if it is Refused, the module ignores the message, so I drop it instead of replaying it. If it reports Mixer, I copy the part's volume, pan, reverb send and chorus send from PartState into the channel's CC slots. Whichever kind of message came last then wins, which is what the module does. If it reports Offsets, I update the data MSB of each tone NRPN (MSB 0x01) the channel already holds, from toneNrpn, using toneRowForNrpn. A part-scoped change touches only its channel unless AllParts is set.

To stop repeated writes from using up the cap, I'll keep the messages as a vector of vectors. Before appending, I remove an earlier message with the same address key. For Roland DT1 the key covers the model byte, the three address bytes and the length. For a Yamaha parameter change it covers the same fields at their positions. The newest copy therefore sits at the end, and its order relative to unrelated writes matches when it was last sent. Messages that aren't GS or XG parameter writes get key 0 and are never merged. The cap check comes after the removal, so a rewrite never gets dropped for lack of room.

Two channel fixes come along. First, emitChannel sends mono-on when the module says the part is mono; it has to become a const member to read m_module. Second, it restores both parameter-number pairs, the unselected one first and the selected one last. A later data entry or single-byte number change from the song then lands where it would have. If neither pair was ever touched but parameters exist, this now sends the stored numbers rather than the null RPN. I need to check that those stored numbers default to null.

The header has to follow. That means the new m_sysex type, removing m_sysexLengths, the m_module member, and the keepSysex and takeModuleValues declarations. I'll also look at whether anything else reads m_sysexLengths or the old m_parts.

Tests should pin down five cases. A CC 7 followed by a GS part-level write chases to the SysEx value. Three writes to one address leave a single message holding the last value. A refused SysEx emits nothing. An NRPN selected after an RPN emits both pairs, with the NRPN last. A mono part chases with mono-on. A GS reset still makes channel 10 a drum part, so its notes are skipped.